KagAnim has no way to ask whether a single body is hidden. It also has no bulk operation to hide the selected bodies, the unselected ones, or every body but one. Callers have to walk the body records themselves and then remember to refresh allBodiesHidden. That is easy to get wrong, so the class itself should offer these operations and keep allBodiesHidden consistent.

Today KagAnim exposes hideBody and showBody as virtual slots that only flip a record's hidden flag. allBodiesHidden is refreshed separately by updateAllBodiesHidden. Every caller that hides or shows bodies has to loop over bodyData and call the update itself, and there is no public query for one body's state. I add isHidden, which returns false for an id without a record. I also add hideBodyUpdating and showBodyUpdating, plus hideSelected, hideUnselected and hideAllBut. Each of the last three iterates bodyData, skips records whose bodyId is -1, and calls updateAllBodiesHidden once at the end rather than after every body.

The bulk methods go through the virtual hideBody instead of setting record->hidden directly, so subclasses that hook hide and show still see every call. hideAllBut with an id that has no record hides everything. The test should count hides through a subclass override. It should check isHidden per id and allBodiesHidden after each step, and cover the selected/unselected split. Callers elsewhere that loop by hand probably need a look.